In the look panel, typing a content width such as "100/3" or "1280.9" resizes the look to whole pixels, but the field goes on showing the fraction that was typed. The field then disagrees with what the look actually holds, whether the entry is committed with Return or by moving focus away. Renaming a look to an empty or all-blank name is also accepted, which leaves a look that can't be told apart in the list. The field should show the size the look really holds. A blank name should be refused: the old name stays, and no undo step is recorded.

Today `LookComponent::resizeContent` reads the typed values, converts them with `(int) typed.x` and `(int) typed.y`, and hands them to `look->setSize`. The look then holds whole pixels. But nothing writes those pixels back into `contentSizeRow`, so the editor keeps its own text and `value`: "33.333…" for "100/3", or "1280.9". The look and the row disagree. Focus loss probably goes through the same commit as Return, so both paths show the stale fraction. `rename` copies `nameField.getText()` straight into `look->name` with no check. The current `RenamingIsOneStep` test even asserts that an empty name is stored.

For the size, I want the row to show the look after the resize, not a rounded copy of what was typed. So right after `setSize` I set `contentSizeRow.setValues` from `look->x` and `look->y`. I prefer that to rounding the typed value inside the editor, because the look is the source of truth. Whatever `setSize` does to the numbers, the row then mirrors it, and truncation stays in one place. I set the row before the undo transaction starts, since it only touches the display.

For the name, I add a guard at the top of `rename`, after the null-look check: if the trimmed text is empty, put `look->name` back into the field and return. I use `dontSendNotification` so restoring the text doesn't fire the commit again. Returning before any transaction keeps the undo step count unchanged. I trim only for the check. A real name with surrounding spaces still goes in as typed, the same as now.

The edge cases I care about are these. Truncation toward zero gives 1280 for both "1280.9" and "1280,5" when the comma is the decimal separator. "1e3" gives 1000 and "2^10" gives 1024. Entries the editor can't take must leave the previous 1920 in both the look and the field: "1,5e3" with '.' as the separator, "1e400", and "1x3". The refusal itself probably already happens upstream, since the existing test refuses what the stage cannot hold. I still want it pinned here with the new display check, so a refused entry doesn't leave garbage text in the field.

For tests, I add a table-driven case that resets the width to 1920 before each entry. It checks `look.x`, `editor.getText()` and `editor.value` for every entry, so both the stored size and the displayed text and value are covered. A second test uses the display focus lock. It types "100/3", moves focus to the row's second field, and expects 33 in the look and in the editor. The rename test becomes `RenamingIsOneStepAndAnEmptyNameKeepsTheOldOne`. It renames to "Stage Left", then tries "" and "   ". Each time it expects the name and the field to stay "Stage Left", and it expects `controller_tests::undoStepCount` not to change.